When someone types a number into a numeric field that is larger than the fixed-point currency type can hold, the grid accepts it. It should refuse the entry the same way the currency box does, with a message that gives the allowed range. The row should stay as it was before the entry.

Today NumberRefusal only checks whether the typed text converts to the field's type. Any huge value that parses goes through. The currency box already refuses such values, so the grid is inconsistent with it. I want one check both places can use. So in the row-amounts code I add RequireFixedPointRange. It asks Currency::fits and, when the value does not fit, throws a NumberError. The message gives the limit as the truncated Currency::Limit and the offending value, both formatted with ",0". A thrown error, not a boolean, lets post paths that reach the check also surface it, not just the pre-check.

Infinity or NaN can reach the check. FormatFloat writes those as "INF"/"NAN", so the message stays readable. On the caller side, NumberRefusal turns the error's text into its refusal string. PostPendingEdit and writeField also catch NumberError, and writeField restores the previous field value when the row was already being edited. ShowDatabaseError becomes a general ShowError over std::exception. Tests should pin down a value just past the limit being refused, the limit itself being accepted, and the row being unchanged after a refusal.